Today the world code reaches the game's rules through process-wide static hooks. Player::s_interact holds the creature interaction, CTalkEvent has an installable opener, and the path finder and scripted moves are installed by the main frame. These are globals that outlive any one play, are easy to leave dangling, and are awkward to fake in tests. The world should instead ask its own play for these things, and should behave sensibly when no play is attached.

Right now Play's constructor calls InstallInteraction. That stores a lambda capturing this in the static Player::s_interact, and the destructor nulls it. The talk event opens conversations through a static opener set by the conversation window. CMainFrame installs the path finder and scripted moves at startup. Every World shares these statics, so two plays or a test fixture can step on each other, and a stale lambda can point at a dead Play.

The cleaner shape is a per-world interface. I'll make Play derive from a WorldRules interface that the world holds as m_pRules. A creature's turn calls Approach, which forwards to InteractWith. A talk event calls OpenConversation, which opens nothing until the conversation window exists. The constructor also gives the world the shared A* path finder. The destructor clears m_pRules and m_pPathFinder only if they still point at this play and the shared finder, so a later owner isn't wiped out. InstallInteraction goes away, and MainFrm stops installing hooks. The static setters on the events go too, and FillMoves becomes a direct call.

Tests should pin down three cases. A talk event in a world with no rules is finished and opens nothing. With test rules attached, it opens exactly once, with the right speaker and node. An unknown actor number still opens nothing.